The debugger tests reach straight into the fake board's `memory` member. They seed opcodes, read back planted trap bytes and copy the loaded code region through it. That ties every test to how the fake stores target memory, so the fake cannot change that storage without touching every suite. I want the tests to go through one accessor on the board instead, which still lets them read and write bytes and iterate the whole range. The breakpoint-list tests should check exactly what they check today: planted traps, restored bytes and saved opcodes.

Right now the breakpoint-list tests treat `board.memory` as a plain public container. They index it with `[]` to seed bytes such as 0x3E at 0x4200 and 0x21 at the physical address of an XMEM location. They index it again to assert that `kTrapRst18` or `kTrapRst20` was planted, or that the original byte came back. The stepping, stop-handling, assembly-pane and session suites do the same. Some of them also take `begin()` and `end()` to copy everything from 0x3000 upward and compare before and after. Every one of these uses depends on the field's name and on its being a directly reachable container.

I am moving all of these uses to `board.Memory()`. This is probably so the fake board can own how its memory is held without every test depending on that detail. The accessor has to support everything the tests do today. It must return something indexable and assignable, because the script lambdas write through `b.Memory()[at]`. It must also be iterable with `begin()` and `end()`. The `Code()` helper in the stepping fixture is a const member function, so there must be a const overload as well, or the copy there will not compile. Presumably the accessor returns a reference, since the tests write through what it returns. I still need to confirm that against the fake's definition.

One alternative the code suggests is `board.Poke`, which the tests already use to lay down instruction bytes. I am not routing direct seeding through it. Poke probably goes through the path the fake uses for target writes, and the tests also inspect `board.writes` via `Wrote()`. Seeding through that path could put extra entries there and change what those assertions see. An accessor keeps the meaning of every test exactly as it is. The only change is how the bytes are reached.

Indices have to stay identical. That covers the results of `Addr24ToPhysical`, `DebugFakeBoard::SavedFlags()`, `kPc` and offsets from it, and fixed addresses like 0x4100, 0x4180 and 0x4200. No expected value changes. The `ToggleBreakpointAtCursor` return codes stay the same, and so do the `ui.calls` sequences and the `savedByte` check. In the session test, `loaded` is built from the same range and compared the same way at the end. I also need to check that nothing outside these suites, such as the fake itself or other helpers, still names the old member.

The tests should keep pinning down the same observable behaviour. Toggling twice must leave the byte at 0x4200 as 0x3E. A breakpoint under the execution marker must still write the trap byte. Removing the XMEM breakpoint must restore 0x21 at its physical address. The whole loaded region must compare equal after a session. If all of these still pass through the accessor, the refactor has kept the tests' meaning.